When an input's audio format changes partway through (a new sample rate or channel layout, say), the filter graph is rebuilt and whatever audio the old graph still held is thrown away. This is worst for encoders that only accept frames of one fixed size: samples waiting for a whole frame vanish, and the output has a gap or drifts out of sync. Audio from before the change should be encoded in full, the stream should continue seamlessly after it, and only the very last frame of the stream may be short. Endless generated sources must not make the output longer.

Today `openEncoder` handles an audio encoder without `AV_CODEC_CAP_VARIABLE_FRAME_SIZE` by calling `av_buffersink_set_frame_size` on the stream's sink, so the graph itself cuts audio into `frame_size` pieces. `reap_frames` then passes each audio frame straight to `encodeAudio`. In `followFormatChange`, every configured graph fed by the input is simply reconfigured, with nothing drained first. Two things are lost there: frames still queued inside the old graph, and the partial frame the sink holds while it waits for a full `frame_size`. Both belong to the graph that is being torn down.

Draining the old graph before rebuilding it is not enough while the sink does the sizing. At end of input, a frame-sized sink will probably hand out its remainder as a short frame, and a fixed-size encoder only tolerates a short frame at the very end of the stream. So the leftover samples have to outlive the graph. I plan to move the regrouping out of the sink and onto the output stream: an `AudioFrameSizer` member, `frame_sizer`, that `openEncoder` opens from the encoder context. When the encoder takes any size, the sizer stays inactive. `queueAudio` replaces the direct `encodeAudio` call in `reap_frames`. If the sizer is inactive it encodes the frame as is. Otherwise it pushes the frame in, pops whole frames (no flush) and encodes each one. A failed allocation or a sizer error logs "Could not regroup the audio of output stream #%d:%d" and fails the run with `RunOutcome::Encoding`, the same outcome a failed encode gives.

To drain, `drain_filtergraph` sends a null frame to each buffer source to mark the end. It then calls `avfilter_graph_request_oldest` and reaps frames for as long as the graph still needs draining. An unbounded drain continues while any output is neither done nor at its `frame_limit`. For a format change I want a bounded drain. Sources such as sine or apad never end, so an unbounded drain would pad audio forever. The bounded form compares each open output's position with the furthest `next_pts` among the graph's input streams. That position is `next_pts` plus the samples the sizer still queues, rescaled from the encoder time base to `AV_TIME_BASE` and shifted by the output file's `start_time`. Adding queued samples to `next_pts` assumes that `queued()` counts samples and that the audio time base is one over the sample rate. That is probably right, but I need to check it in the sizer. If no input has a known `next_pts`, a bounded drain requests nothing and just reaps what is already in the sinks.

Whatever the sizer holds at the very end has to be encoded as the stream's last, shorter frame. `encode_queued_audio` pops with flush and encodes the result. It does nothing if the stream is done or nothing is queued. `finish_encoding` calls it for every output stream before the video repeats and before the encoders are flushed. That way the short frame reaches the encoder ahead of its delayed packets. The header comment for `finish_encoding` needs to mention this step.

Some edge cases need care. A stream that hits its frame limit or is closed stops pulling during the drain. The sizer's partial frame carries over the reconfiguration, so the first frame from the new graph completes it rather than starting a short one. Streams whose encoder accepts variable sizes are unaffected. I also need to confirm that the sizer handles a format change between pushed frames, or at least that a push in a new format reports an error instead of mixing samples.

A test should take audio whose sample rate changes mid-stream, encode it with a fixed-frame-size encoder, and check three things. The number of samples out should match the input's length converted to the output rate. Every frame except the last should be exactly `frame_size`. There should be no gap at the change. A second case should put an apad or sine source behind a format change and confirm that the output does not grow past the input's end.